Calling the message-box helpers from a console tool or a test that has no widget application can crash or cannot run at all. They should instead print the message to stderr and return the answer a closed box would give.

Today runBox either hands the request to gAnswerer, if one is installed, or builds a QMessageBox straight away. A QMessageBox needs a QApplication. Under a QCoreApplication, such as a command-line tool or a QTest-based test, this probably aborts or misbehaves. So MSG, MSGYESNO and friends become unusable in any code path that may run headless. I check for this inside runBox, right after the answerer. A qobject_cast of QCoreApplication::instance() to QApplication tells the cases apart, and it also covers there being no instance at all, since the cast of a null pointer is null.

When there are no widgets, I print the title and text to stderr so the message still reaches someone. I then return what closing the box means. For MB_OK that is MB_OK. If the buttons include MB_CANCEL, it is MB_CANCEL. Otherwise it is MB_NO. I avoid a fixed "yes" so that nothing destructive goes ahead unattended. The test file needs msgbox.h. The test should check that MSG and MSGYESNO give false, that MSGYESNOCANCEL gives MB_CANCEL, and that MSGINFO returns without crashing.